The file list's right-click menu works: it offers Delete, grays it out when nothing is selected, and opens at the list's top-left corner when called from the keyboard. But all of that logic lives inside the list view. Other windows, probably the settings sheet now being connected to the Settings button, need a popup menu that behaves the same way. The menu behaviour should be shared, so every such menu loads, grays, places and cleans up consistently, and the list's menu works exactly as it does now.

Today FileListView::ShowContextMenu does everything itself. It returns early when the list is empty. It loads IDR_DELETE_MENU through ModuleInstance() into a file-local MenuHandle, which destroys the menu via DestroyMenu, and takes submenu 0. If no rows are selected it sets ID_DELETE to grayed and disabled. It then decodes the click point from the LPARAM as signed shorts. For the keyboard case, where both coordinates are -1, it uses the list's client origin converted to screen coordinates. Finally it tracks the popup with the list as owner. None of that is specific to the list except the empty-list check, the selection test, the resource id, the item to disable and the two windows.

I am moving the generic part into a framework helper, ShowContextMenu, which takes the menu resource, the window used for placement, the raw position, the window that receives commands, and one command id to gray, with 0 meaning none. Passing a single id keeps the signature small: the list only ever disables Delete, and I don't yet need a mask or callback. The list then keeps only its own rules. It still returns on an empty list, turns LVM_GETSELECTEDCOUNT into a bool, and passes Handle() for both windows. Because the member has the same name, the call must be written as ::ShowContextMenu.

Once the helper exists, MenuHandle, MenuDestroyer and the type_traits include are no longer needed here. I am replacing the application.h include with context_menu.h, so I need to check that nothing else in this file still relies on application.h, ModuleInstance in particular. The helper must keep the same edge cases: the signed decoding of the position, keyboard placement at the owner's top-left corner, quietly returning if the menu fails to load, and destroying the menu afterwards. A test should confirm that Delete is grayed with no selection, enabled with one, and that a keyboard-invoked menu opens at the list's origin.